Two comments in the menu bar mirror code are in the wrong shape. The note that explains the bar's keyboard-title style sits above the HoldsKeyboard helper rather than the style class it describes. Inside EnterKeyboardMode, one explanation is split into two awkward fragments. A reader should find each comment beside the code it describes, worded as one continuous explanation.

Right now the comment saying the bar's style is the desktop's, except that the current title is drawn as an open one while the bar holds the keyboard, sits directly above HoldsKeyboard. That helper has its own one-line comment under it, so the two read as if they were about the same function. The style comment actually belongs to KeyboardTitleStyle, the QProxyStyle subclass that follows. My guess is that HoldsKeyboard was inserted between the comment and the class at some point. I'll move the three lines down so they sit right above the class declaration. HoldsKeyboard stays where it is, because the style class probably calls it and needs it declared first.

In EnterKeyboardMode, the explanation of the replayed Alt press and release is broken into a two-line sentence followed by a separate block, with an odd line break in the middle. I'll rewrap it as one paragraph with the same wording. It should still cover both points: this is the bar's own path for a lone Alt, and a modifier key's event reports the modifiers as they are after the key. Nothing about behaviour changes, including replaying_, the ShortcutOverride event sent to bar_.window(), and the early return. So there is nothing new to test beyond the build still compiling.